On the Windows toolchain the background probe loops can hang at shutdown: the standard stop-token waits they sleep on can deadlock in that C++ library. Probes and the app's other background tasks should stop through the project's own close-once signal. The probe tests also start and stop probe loops on a thread, so they need an equally simple way to do that. Otherwise every test repeats the thread and signal plumbing.

Today `Probe::run` takes a `std::stop_token` and sleeps between ticks with `dormir`, which waits on a `condition_variable_any` with that token. That wait relies on atomic waits, which can deadlock with the Windows toolchain's library, so I am moving `run` to take a `const Sinal&` and sleep with a new `Sinal::esperarPor`, built on a plain mutex and condition variable. The app's `stop` becomes a `Sinal` too. Since `Sinal::fechar` reports whether it was the first close, `shutdown` no longer needs its own mutex. The tests here build a `std::jthread` whose lambda passes its stop token to `probe.run`, so they no longer compile once `run` changes.

Rather than put a `Sinal` and a thread by hand into each test, in this file and in the ping test, I am adding a small helper, `testing::RunningProbe`. It starts `probe.run` on a thread, and `stop()` closes its signal and joins. One edge case matters: several tests `ASSERT_TRUE` while the loop is still running, and a failure returns early. The old `jthread` destructor requested stop and joined on its own. The helper's destructor has to close and join as well, or a failed assertion would leave a thread running against a destroyed probe. The tests should still show that the loop records answers and losses and ends when stopped, and that an echo in flight across a `reset` is not counted.